The tests that run every command of the chart windows' menus and of the main window's menus and toolbar can pass without checking anything. If the reader that gathers the main toolbar's buttons silently loses them, the toolbar goes untested while every table row still passes. Items the table excuses as working on no chart are taken on trust, so an excuse entry that swallows a real chart command hides it for good. I want both gaps closed: every visible main-toolbar button must be among the commands run, and every excused item must show, when chosen, that it really works on no chart.

Right now the fixture builds `mainCommands_` from the main window's menus and toolbar. The existing tests run those commands and check that every key of the command tables names an item. Nothing checks the reverse for the toolbar. If the buttons drop out of `mainCommands_`, no row fails, because no row is produced. The excuse list behind `NotRunBecause` has the same one-way trust: an item it names is skipped, and nobody asks whether the skip is deserved.

For the toolbar I will walk the real `tlbMain` of `shell::MainWindow()` and look at its `QToolButton` children. Each visible one with a `defaultAction` must match some `MenuCommand` whose `button` is that widget. Matching by widget pointer rather than by caption avoids false passes from duplicate or renamed captions.

Two edge cases matter. The extension arrow a toolbar shows when it is too narrow is a `QToolButton` without a default action, so I skip it. Hidden buttons are skipped too. I also assert the toolbar is visible and that at least one button was counted, so an empty walk cannot pass vacuously. This needs `<QToolBar>` included.

For the excused items I loop over three menu sets: the wheel chart window, the European-square chart window and the main window. I set `pictureCode_` to pick which chart opens. I collect the names of items that are excused, enabled and not window-arranging before choosing any, because choosing one may close the window and leave dangling pointers. Window-arranging items are left out, since they act on the window layout, not on no chart, and their check would need a different shape.

For each name I open the charts afresh with `OpenCharts(false)` and re-read the items from the new hub's `menuBar`, or keep `mainCommands_` for the main window. I then find the item by name and assert `ShowsItWorksOnNoChart(window, item)`. The failure message comes from `ExcusedYetOnAChart` with the item's path, name and excuse, so a bad list entry fails by name.

Message boxes are answered OK through `ScopedMsgBoxResponder`, so About or quit confirmations don't block. Those helpers, and `ArrangesTheWindows`, probably need writing or checking alongside this. The test should pin down that each excused item starts another chart, closes the window, quits, calls help, shows About, or toggles the main toolbar.